Every drop-down combo box builds its edit field as soon as it is constructed, even though most boxes are switched to list style long before anyone sees them. Building that field is costly and adds up on forms with many combos. The field should only exist once a drop-down box is actually shown, and a box that becomes a list first should never get one. Nothing visible may change: a box shown late must show the same text, current item, items and colours, and fire the same change events as one shown at once.

Today the TComboBox constructor creates a plain QComboBox and immediately calls setEditable(true), so every combo pays for a QLineEdit up front. SetStyle later flips editability with setEditable(Value == csDropDown), so a box set to csDropDownList builds a line edit only to throw it away. Since the field is only useful once the box is on screen, I want to postpone building it until then, while keeping the control's outward behaviour identical.

The cleanest moment to act is just before Qt first polishes the widget for showing. I'll subclass QComboBox locally with an event() override that, on QEvent::Polish, calls a hook back into the control, which makes the field once. Hooking SetVisible or SetParent would be the obvious alternative the control's own API suggests, but a widget can become visible through its parent being shown, and Polish catches every path. A flag, FEditPending, starts true and is cleared when the field is made or when SetStyle picks csDropDownList before showing; in that second case the box simply stays non-editable and no field is ever built.

Until the field exists, something must hold the text it would display. I keep it in FPendingText. ApplyCaption stores the caption there instead of touching the widget. The subtle part is that Qt's editable combo rewrites the edit text whenever the current item changes, so I have to mirror that: SetItems resets the index to -1 and so clears the pending text, AddItem does the same when it adds the first item, and SetItemIndex keeps the new current text. When the field is finally made, setEditText puts the pending text in place under FUpdating so no spurious change is reported.

Colours are the other trap. A line edit created along with the box follows the box's palette as it changes; one created late may carry its own resolved palette and stop tracking later SetColor or font colour calls. Resetting the field's palette to an empty QPalette right after creation should make it inherit from the box again. SetStyle after the field exists keeps working as before, because the pending branch returns early only while FEditPending is still set.

The header needs the new members and private helpers, with a comment explaining why the field waits. StdCtrls needs QEvent, QPalette and functional includes.

The test has to prove equivalence rather than any single value. I'll build a list of steps — colour, text before items, setting items, text over items, adding an item, picking an index, clearing, text after clearing, a first item added, font colour — and for every possible point to show the late box, run the same steps on a box shown at once and on the late one, comparing edit text, currentIndex, Items, caption and the Base, Text and Window palette roles of the line edits after each step from the show point on. OnChange counts on both must match overall. Then typing a key into a late field must fire OnChange once and append to the caption, and a box set to csDropDownList before showing must end up non-editable with the caption selecting index 1.